Some lines in the SHA-256 test file run past the project's line-length limit. One is the long standard-vector input string and another is the expected digest for the million-'a' vector. These lines break the formatting check and are awkward to read and review. The file should conform to the formatter's style, like the other sources being reformatted, and every test input and expected hash must stay exactly as it is.

Two lines in the vector tests are too long. The first is the 112-character "abcdefgh…nopqrstu" input in the table of MatchesTheStandardVectors. The second is the EXPECT_EQ in MatchesTheMillionTimesAVector, where the call and the 64-character hex digest sit on one line. The formatter can rewrap the EXPECT_EQ itself by moving the expected string onto a continuation line aligned with the argument. It will also break a string literal, though, so the long input gets split without my doing it by hand. I'll use two adjacent literals, which the compiler joins into one string with the same value. The alternatives the code suggests are worse. Building the input at runtime would hide the standard vector. Suppressing the formatter around the table would leave the line long.

The edge case is the split point. Adjacent concatenation adds nothing between the pieces, so no character may be lost or duplicated where "lmn" meets "opqrs". The initializer braces also have to stay right, so the pair still holds one input string and its digest, "cf5b16…e9d1". Nothing about behaviour changes. The existing expectations are the test, and they should still pass against the same published digests, which is what confirms that the reflow didn't alter the data.